The tests for the asset pipeline sit under short, generic suite names: Packer, Store, Catalogue, FixtureCatalogue. Nothing ties them together, so a test filter cannot pick out the asset tests as one group, and the names are likely to clash with other suites as the test binary grows. Please give every asset-related suite a common Asset prefix. Each suite should stay separate, and each test should keep its body and its behaviour. The goal is that a filter such as Asset* selects the packer, store, catalogue and fixture tests and nothing else.

In the packer test file, the tests sit in two suites. Packer covers running the packer executable through popen, reading a folder into sorted keys, and the in-memory pack. Store covers an empty AssetStore, damaged streams and a large file that has to decompress whole. A small struct named Run holds the exit status and the combined stdout/stderr of run_packer. The sibling test files use Catalogue for the generated catalogue and FixtureCatalogue for the fixture build. So a test filter cannot select "all asset tests" without listing four unrelated words, and Packer or Store could easily collide with a suite in another part of the project.

The fix is a rename and nothing more. Packer becomes AssetPacker. Catalogue becomes AssetCatalogue and FixtureCatalogue becomes AssetFixture. For Store I do not want plain AssetStore, because that is the name of the class under test, and another file probably already uses it for the main store suite. I still need to check that. AssetStoreEdges describes what these two tests do: an empty catalogue, damaged streams and an oversized output. It keeps the shared prefix without risking a merge with another suite. Test names stay exactly as they are, so failures still read the same apart from the suite.

I am also renaming the helper struct Run to PackerRun. It lives in an anonymous namespace, so it cannot clash at link time. But Run is a very generic word, and googletest's Test base class has a member function of that name. Inside a TEST body, the bare name Run is at best confusing, since class-scope lookup can find the base member before the namespace-scope type. PackerRun says what it is and removes that ambiguity. That means changing run_packer's return type, its local variable, and the three places in the tests that declare a result. The fields status and output stay as they are.

While renaming in the other files, I need to watch the SipHash tests that pass sip::hash64<2, 4>(...) and sip::hash64<1, 3>(...) straight into EXPECT_EQ. The comma inside the template argument list splits the macro arguments. Those expressions need an extra pair of parentheses so the preprocessor sees two arguments. That is not a naming change, but it belongs with making the test sources build cleanly together.

A few things need a check outside these files. Any CI scripts, CMake test registrations or documented commands that filter on Packer.*, Store.*, Catalogue.* or FixtureCatalogue.* must follow the new names, or they will quietly select nothing. gtest_discover_tests picks up names automatically, but hand-written filters do not. I also want to grep for any remaining TEST(Packer or TEST(Catalogue so no suite is left split across two names.

No new assertions are needed, because the test bodies do not change. What I should confirm is that listing the tests shows every packer, store, catalogue and fixture test under an Asset-prefixed suite, and that the total number of tests is unchanged. Every previously skipped test should still skip for the same reason, for example the start-page test when src/index.html is missing. Running with the filter Asset* should then cover exactly these suites. The SipHash vectors should still compare against the same constants once the parentheses are in place.